The interactive list menu and the flat button each handle Qt's raw key, mouse and focus events themselves. Both fire their own OnKeyDown, OnMouseDown, OnEnter and OnExit style callbacks, and each does it with slightly different signatures and rules. The list also declares its own OnMouseWheel. This duplication makes the controls behave inconsistently and makes them hard to maintain. Both should sit on the project's shared input-control layer so that owners see the same event surface everywhere. Clicking, double-click toggling, keyboard navigation and caret handling must keep working exactly as they do today.

Right now TInteractiveListMenu overrides keyPressEvent, keyReleaseEvent, the four mouse events, wheelEvent and the two focus events. Its keyPressEvent accepts every key, calls OnKeyDown and stops if that sets the key to 0. It then calls KeyDown, converts the text to Windows-1252 bytes, skipping any that have no byte, and feeds each byte to OnKeyPress and KeyPress. The mouse handlers subtract FClient->pos() before reporting coordinates. The focus handlers create or destroy the system caret and call OnEnter and OnExit. TFlatButton repeats much of this with its own std::function handler types, a MouseDownHandling helper, and a separate mouseDoubleClickEvent that clears FClickPending so a double-click toggles only once.

I will derive both classes from TInputControl<Base> and override its hooks instead of the raw events. For the list, TakesKeys returns true, which keeps the accept-everything behaviour for a dialog's Enter and Esc. ClientOrigin returns FClient->pos(), so ClientPos(e) gives client coordinates. KeyDown and KeyPress take the modifier and byte forms, and FocusChanged(bool) folds the two caret paths into one. DblClick maps to ChooseSelection, and the separate OnMouseWheel member goes, probably in favour of the base's wheel hook. I am assuming the base fires OnEnter, OnExit and the public key and mouse callbacks, and does the Win1252 filtering. I still need to check it, along with the call sites that used the old handler signatures. SendKey now passes Qt::NoModifier.

For the button, MouseDown gets a `second` flag, so FClickPending = !second replaces the separate double-click override. MouseUp clicks when the release lands inside the button. TabStop can read focusPolicy() directly, which makes FTabStop redundant. Tests should pin down several things: a double-click on a toggle fires OnClick once; Space and Enter click on auto-repeat; list mouse positions are relative to the client; the caret is created on focus-in and destroyed on focus-out; and non-1252 characters never reach KeyPress.